Today `verdan tree` insists on a classification name and fails with "names is required". It gives no way to find out which names exist. A misspelled name gets no clear complaint either; the user just gets nothing useful back. I want `verdan tree` with no names to list every classification with its node count. A name that matches no classification should be named in the error, followed by the valid names, so users can recover without guessing Chinese labels.

Right now RunTree declares `names` as a required option, so CLI parsing rejects a bare `verdan tree`. Otherwise it opens a NaviSession and prints whatever PrintItems walks, with a fallback only when the count is zero. Nothing checks the names against the loaded classification data. The fix is to drop `required()` and branch on an empty string. In that branch I start the host and wait for navigation data, with no tree session, because the listing needs only the classification data. I then print tab-separated name and count on stdout, with a hint on stderr, so the output stays pipeable. If StartHost or WaitForNavigationData fails, I print the error only when one was set and return 1.

For names that are given, I check them with UnknownClassifications once OpenNavigation has succeeded. By that point the data is loaded. I report the first unknown name together with ClassificationNameList. ChooseBlock shares these helpers and gets the same check, so `block` fails the same way. A joined name like "A|B" is split on bars. An empty piece such as "A|" counts as unknown, which seems right. The help text in the registrar needs to mention the no-names form. The CLI test that expected "tree: names is required" no longer holds, so I swap it for another required-argument case. Tests on sample services should pin down that bare `tree` exits 0 and lists names, and that a bad name exits 1 with the list on stderr.